Every resize of the scaled editor window currently saves its zoom, including sizes the host imposes on its own, such as at open or on layout changes. The next session then starts at a zoom the user never picked. Only zooms the user actually chose, by dragging the frame or corner or by picking a zoom, should be remembered.

Right now `ScaledEditor::resized` (and `TolvaWindow::resized`, which copies it) calls `settings::saveZoom` with the rounded scale whenever `skipSave` is false, and then clears `skipSave`. So the saved zoom follows any host-driven resize, not only the user's. I can't tell intent from size alone, but a drag of the frame or corner happens with a mouse button held. I'll give `Desktop` an `isMouseButtonDown` hook. The system version reads `juce::ModifierKeys::getCurrentModifiersRealtime()`, and the Tolva one goes through `EditorEnvironment`, so tests can fake it. Once a resize arrives with the button down, `userSized` latches true and stays true. The last size of a drag can arrive after release, so a per-resize check would lose it. If the hook is null, nothing latches.

I'll put the shared logic in `storeZoom`, and both `resized` overrides call it. An explicit zoom choice goes through `storeChosenZoom`. It sets `userSized` and saves unconditionally, because `setSize` to the current size may not trigger `resized` at all, for example when the host already applied that size. Tests should pin down four things: host resizes with the button up save nothing, a drag saves including its final resize after release, `setZoom` at an unchanged size still saves, and `skipSave` still suppresses a single save.